The spirals module only defines its parameter struct. Nothing in the core can actually place spirals or render a spiral field yet, and callers have no way to look up the named spiral presets. I want the core to expose spiral placement, a seamless tiled field built from those spirals, and preset lookup by name, so that front ends can generate spiral textures without reimplementing the algorithm.

Right now the header holds only SpiralParams, with fields such as a radius floored at 1 and a defaulted equality. Nothing consumes it. I need three public entry points. The first places centres on the W x H torus and returns each spiral's position, direction, phase, arm count and winding, so tests and tools can check placement directly. The second renders the field. The third maps a preset name to parameters. Placement is Poisson-like: no two centres sit closer than sqrt(0.6) * max(spacing, 4), and that distance is measured across the tile edge too, which is what makes the field seamless. The seed is an int64 but only its low 32 bits count, so callers that pass 64-bit seeds get consistent results. The field pairs the row-major values in [-1, 1] with the count of placed spirals, because callers want the count for display. Each pixel takes the value of its nearest spiral, and it falls back to 0 when no spiral is within two bucket cells. That bucket lookup keeps the cost linear rather than checking every spiral per pixel.

The preset lookup returns an optional, which keeps unknown names distinct from real presets, rather than silently falling back to a default. The header needs <cstdint>, <cstddef>, <optional>, <string_view> and <vector>. The implementation file and any bindings still need writing. Tests should pin down several things: the minimum toroidal distance between centres, determinism under a fixed seed, the fact that seeds differing only in their high bits match, edge seamlessness, values staying in range, count equal to the number of placed spirals, W = H = 1, and unknown preset names returning nothing.